The solar-system view's code leans on a long list of loose screen-wide globals: the DirectDraw object, view window, tooltip window, info-panel flag, future-view flag, pending order option, chosen guild, data panel and goto slots. It also matches the future-view control buttons by bare numbers such as 162 through 166. Other views are being moved off these globals onto one shared screen state, and onto named control ids. This view should follow along. Its behaviour must stay exactly as it is. The reason is that a reader can then see where shared state lives and what each command id means.

Today CVSolar reads and writes a set of separate globals for the game screen. CreateButtons passes g_viewDDraw and g_tooltipWnd to each CImageButton. UpdateControlPanel and DrawFilterLabels check g_infoPanelVisible. OnCommand looks at g_futureView and returns focus to g_viewWnd. SelectFilter, OnSelectGuild and OnSelectChapter work with g_pendingOrderOption, g_dataPanel and g_chosenGuild. HasMarkedAsteroid hands g_gotoSlots to marks.FirstOutside. On top of that, OnDrawItem and OnCommand use literal numbers: 162 to 166 is the future-view button range, 162/163 map to FutureViewCommand(4), and 164/165 toggle the future view if it is off and then send 1 or 3.

The shared header is dropping its extern declarations of the loose globals such as g_viewDDraw, g_infoPanelVisible and g_pendingOrderOption in favour of a single screen-state object reached through SharedScreen(). The control panel's button table now uses named ids from Game/model/GControlIds.h. So this file no longer builds as it stands, and it needs to move to the same access path. The replay view is getting the same treatment in this pass, and I'll keep the pattern identical here: SharedScreen().member in place of g_member, and control::k… names in place of numbers.

I could cache a reference to SharedScreen() in a local at the top of the longer functions. But every other converted site calls SharedScreen() directly, so I'll do the same for consistency and keep each edit a one-to-one rename. For the ids, the mapping I rely on is kFutureRun 162, kFuturePause 163, kFutureForward 164, kFutureBack 165 and kFutureRestart 166. That follows from the removed comparisons and from the control table entries VSFVRUN_, VSFVPAUS and VSFVFRWD. The restart name for 166 I should confirm in GControlIds.h before relying on it. The ranges must keep their inclusive bounds: the lower check in OnDrawItem is still >=, and the upper bound in OnCommand's early return is still the restart id.

There are a few edge cases to keep intact. The ternary in OnSelectGuild falls back to kWaitingForChapter when there is no data panel, and calls ShowGuildMembers otherwise. In SelectFilter the order matters: selectedChapter resets to 255 only when the pending option is kWaitingForChapter, and the option resets to 255 (followed by RefreshDataPanel) when it is either waiting state. Every branch of the if/else chain in OnCommand still ends by setting focus to the view window and returning 1. I'll leave the local ids kFirstSolarFilterId, kFutureButtonId and kToggleInfoPanelCommand alone, since they belong to this view. I also won't touch g_gameData, which isn't part of the screen state.

Beyond this file, anything else still naming the removed globals will fail to compile. The compiler will flag those sites, and each needs the same conversion. The include of GControlIds.h has to be added here.

Since the intent is no behaviour change, a test should pin down what OnCommand does for ids 162 to 166. Run and Pause both produce FutureViewCommand(4). Forward and Back switch the future view on if it is off, then send 1 or 3. Restart sends 5. Ids above 166 return 0. The test should also check that selecting filter 5 puts the pending order option into the waiting-for-guild state, and that choosing a guild then a chapter clears it back to 255.